Message boxes never show on the simulated panel. While a box waits for its answer, the panel and the saved screen picture still show only the status screen underneath. When the answer comes at once on the terminal's clock, the box never shows up in any picture at all.

Someone watching a rehearsal should see each box from the moment it shows until it is answered:
- drawn over the current screen, centred, and kept inside the panel on both panel sizes, even for long or unbreakable text;
- with its caption, when it has one, as a dark bar;
- gone again once it is answered, leaving the screen below as it was.

Today `WindowSystem::MessageBox` hands the record to the policy set by `SetMessageBoxPolicy` (after any delay) and logs the "messagebox …" events. As far as I can tell, nothing about an open box reaches `Render`, so a frame buffer rendered while the policy runs looks exactly like one rendered before. The screen saver is only nudged through `ScreenChanged`, which calls `saver->Changed()`. I expect that to be a deferred save. If so, a box answered immediately on a virtual clock is opened and closed before any picture is written, so even once the box is drawn, the picture could miss it.

The fix has two parts.

First, the window system keeps a record of the boxes that are open. It draws them in `Render` above every dialog: centred on the panel, with a black frame, a dark caption bar when the caption is non-empty, the wrapped text and a button. The box leaves that state when the policy returns.

Second, the picture must catch the box before the answer. I considered making the policy itself render, but that puts drawing in every caller's hands. Instead the box forces a save before the policy runs, and the normal change path updates the picture afterwards.

Alongside this, `ScreenChanged` needs to run under the mutex so it can look at `open_boxes_`. Callers already holding the lock, such as `CreateDialog` and `AddControl`, switch to a locked variant. Counting an open box as "something shown" fits the rule that the picture keeps the last real screen when windows are destroyed.

Layout has edge cases:
- With no caption, there is no bar, so the area just under the top edge must stay white.
- Long text has to wrap.
- A single word wider than the panel (80 'W's) must be broken or clipped so the box stays within 0..width.
- The 480×640 panel must centre just like the 240×320 one.

Because centring is checked by pixel arithmetic, an odd width can land half a pixel off. The test therefore allows a tolerance of 1.

The first test compares a render taken before the box with one taken inside the policy, using a small `Difference` helper that returns the bounding rectangle of changed pixels. That rectangle stands in for the box. The test checks that:
- it lies horizontally inside the panel and is centred across and down within one pixel;
- it is taller than one status line (caption, text and button);
- its top-left pixel is black;
- the pixel two rows down and two columns in from its right edge is black with a caption and white without;
- after the answer, a fresh render matches the original exactly.

The status dialog is filled with eight static lines so the box genuinely overlays content.

The second test wires up a real `hardware::ScreenSaver` writing screen.png in a `TempFolder` and takes a baseline with `SaveNow`. The policy reads the PNG while the box is up. That picture must differ somewhere in rows 0–320 yet match the top 40 rows, which shows the box is centred rather than a whole-screen repaint. After `Flush`, the picture must equal the baseline again. The test unregisters the saver at the end so nothing writes after the saver is destroyed.

These tests need `window_system.h` first among the includes, plus the screen saver, PNG reader and temp-folder headers and the standard headers for `std::optional`, `std::min`/`std::max`, `std::abs` and `INT32_MAX`. The end-to-end watched-screen test probably wants a matching check that a real program's box appears in screen.png, which is where a caption bar's long dark run can tell it apart from ordinary status text.